Thumbnails and other small renderings of strokes are slower than they need to be. The simplification tolerance for strokes drawn small is tighter than the eye can tell apart, so thick cosmetic pens and dense handwriting carry too many vertices. Loosen it to cut that cost without visible change.

Today kToleranceInPixels is 0.4, so strokes drawn small keep their shape within 0.4 pixel. Every vertex has a cost: a thick cosmetic pen is outlined and filled one vertex at a time, so rendering time tracks vertex count. Comparing thumbnails side by side, strokes kept within 0.3 and within 0.6 pixel look the same, while at 1.1 pixels curves start to look angular. That makes 0.6 a sensible step. It is still well under the one or two pixels a line covers, and it sheds vertices for free. I'll rewrite the comment to record this evidence and the roughly one-microsecond cost per vertex, so the next person has a reason behind the number.

kVectorTolerance stays at 0.5 units. Vector output needs real precision and doesn't pay the raster cost per vertex. Nothing else should need changing, but any test that pins vertex counts or pixel output for small renders probably needs its expectations updated. A test should check that a dense stroke drawn small simplifies to fewer vertices than before and that its shape still stays within about 0.6 pixel of the original.